When the tun device starts failing reads with a real error (anything other than EAGAIN or EINTR), the reader loop logs the error and then goes straight back to polling. A broken device then spins and floods the log. A failing read should end the loop, as a POLLERR, POLLHUP or POLLNVAL event already does.

Right now the POLLIN branch reads in a batch of up to 256. When read returns a negative value with an errno other than EAGAIN or EINTR, it logs "tun: read:" unless closed_ is set, and then breaks. That break only leaves the inner for loop, so control goes back to poll. The fd is probably still readable or in error, so poll returns at once, the read fails again, and the loop spins while logging on every pass. The sibling branch that handles POLLERR/POLLHUP/POLLNVAL already breaks out of the outer loop. A hard read error deserves the same treatment.

I can't break out of the outer loop from inside the for, so I record the failure in a local flag and break after the batch ends. EAGAIN, EINTR and n == 0 keep their current behaviour and the loop keeps polling. Whatever cleanup runs after the outer loop exits should also run on this path. That still needs a look. A test should make the fd return EIO and check that the loop ends after a single error is logged.